The grab-hand cursors appear at the full size of their bundled 144-pixel pictures, so on most displays they cover a large part of the photo. They should appear at the desktop's normal cursor size, honouring XCURSOR_SIZE and the display scale. Also, the GPU menu gives no sign of which device is chosen, or that a new choice only applies after a restart.

Right now loadHandCursor decodes the HandOpen144/HandClosed144 PNGs and hands them to glfwCreateCursor at their native width and height, with the hot spot at half of each. I want a side length picked the way Xcursor would pick it. That means XCURSOR_SIZE when it is plain digits between 8 and 512. Otherwise it is 32 times the window's content scale, using the larger of x and y, with a scale outside 1–8 taken as 1. A value such as "24x" or an out-of-range one falls back to the scale. The picture is then reduced by box averaging, not nearest-neighbour, so thin strokes keep their weight. Its aspect is kept, it is centred in the square, and the hot spot sits at side/2. Empty input gives width 0, and in that case no cursor is created and the missing line is logged. loadHandCursor has to take the window so it can read the content scale. The test should check the size table and the 32×32 output of both real hand PNGs, and the mean alpha should stay within 10% of the source.

In the header I also declare menuItemChecked, so drawMenuBar can pass a checked state to ImGui::MenuItem. That needs the engine passed in. runMenuAction will store the device and show a toast saying the choice applies from the next start.